When a receipt list is opened against a remote book, it costs three round trips: the range count, the rows with their voids, and then a separate read of the first page's receipts. Across town, each trip adds a noticeable wait. The first page should come back together with the count, so that opening a list takes at most two trips.

Today, on a remote dialect, reload() asks for the range count together with the data version in one query. It then reads the rows. Later the first page is fetched through readRows, whose readRowsNow maps the result set to receipts with their voids. That third trip is what I want to remove. I will move the mapping loop out of readRowsNow into receiptsOf, so it can map any result set to (rowid, receipt) pairs, failing on a missing column or a query error. I will also add a static firstRowsStatement that selects the rowid as quenta_row, all columns, and the void reason as quenta_void, ordered by receiptNo desc, rowid desc, with a limit. That statement goes out in the same queryEach call as the count. readRowsNow then only builds its hash from the pairs.

I only ask for this page when the sort is ListSort::Book and the book is known to keep voids. For any other sort, the book's order would not be the list's order. If keepsVoids is still unknown, the statement's void subquery on tb_void could probably fail and take the count down with it. After take(), the page is kept only if its rowids match the list's first entries exactly and its length is min(size, pageSize). If another desk saves between the two reads, the page is read again as before. The test should pin two trips for opening, and show that a void made by another desk appears in the first page's receipts.